The form edit field handles number kinds differently from the grid's cells of the same kind. Today, on leaving the field, a decimal is left as typed and a text that is not a valid value is kept with a beep. Users want decimal and amount fields to accept keys and finish on leaving exactly as the grid cells do, so entry is consistent everywhere. Only a date that does not exist should be kept as typed with a beep.

Right now CderivedEdit does two things by kind. It refuses keys that do not fit the kind set through SetType (0 plain, 2 date, 3 decimal, 4 amount), with a beep. When the user has changed the text and leaves the field, it turns a date into dd.mm.yyyy and gives an amount its two decimals. Anything that is no value of its kind is kept as typed, with a beep, and then the parent gets EN_KILLFOCUS. That finishing rule is the field's own, so a decimal or amount typed in a form can end up different from the same entry in a grid cell. The rules are meant to live in EditKindRules.h, and I want the field to use the cell's key and finishing behaviour for kinds 3 and 4, not keep a second copy of it. Whether the grid already goes through the same helpers still needs a look.

After the change, a number is finished as a cell finishes it, with an amount still getting its two decimals. The only failure case left is a date that does not exist, which stays as typed with a beep. I'll update the header comment to say so. The order stays the same: the text is finished first, then EN_KILLFOCUS, and overrides such as the account field still call CderivedEdit::OnKillFocus first. Tests should check three things. A decimal and an amount left in a form come out the same as in a cell. An impossible date such as 31.02 is kept with a beep. Setting SetType before the window exists still works.